Archive prefetch currently stages decompressed archives inside the working directory, in a "\prefetch" subfolder. That mixes scratch data into the tree being unpacked. Staging should live outside workdir, next to it, so workdir holds only real entries. Leftover staging from a killed run should still be cleaned up.

Right now ArchivePrefetch decompresses ahead of the caller into a staging directory under workdir, named "\prefetch" on the grounds that no archive entry lands under that name. RemoveArchiveStaging clears that folder afterwards. Its comment says that step is needed because emptying workdir leaves directories alone, so a killed run's staging survives inside workdir. Keeping scratch output inside the tree being built is fragile. It relies on the name never colliding with an entry, and anything that walks or empties workdir has to know to skip it.

I'm moving staging to a sibling folder, "<workdir>.prefetch". It sits beside workdir, no entry can land there, and nothing inside workdir has to avoid it. RemoveArchiveStaging keeps its signature and still takes workdir, deriving the sibling path from it, so callers probably need no changes. The implementation needs a look for any path built as workdir / "prefetch", both where staging is created and where it is removed. The room check for all the archives twice over should still measure the disk holding the new location, which is probably the same volume as workdir. A trailing separator on workdir needs care so the sibling name comes out as intended. A test should pin down that staging appears beside workdir rather than in it, and that RemoveArchiveStaging deletes a leftover sibling folder.